Loading a model into the same object slot again and again makes each new copy land further up the triangle pool instead of reusing the space the previous copy freed. Reloads of a slot should settle on the same triangles so the pool stops growing.

When `remove_object` finds nothing above the removed model, it cuts the pool back by setting `triangle_count` to `first - 1`. It leaves `previous_mesh_last` alone, though. The loader starts its next mesh `previous_mesh_last + 1` past `triangle_count`, so every reload of a slot skips the rest of the old model's last mesh and creeps upward. I'll reset `previous_mesh_last` to 0 in that branch. The next load then starts at `first` again. Objects above the removed one don't take this branch, so they keep their ranges.

This shifts an expectation in the missing-block-openers test for slot 208. The mesh that inherits "whatever the pool held" now sits on the removed model's first triangle. I'll pin that with `first_triangle == 1`. That triangle's vertex 1 has texture coordinates (0, 1), so the check becomes component 1 equal to 1.0f instead of component 0. A separate test should cover long runs of reloads and show the slot's start, `pool_used_end` and the next load's start stay fixed.